Today only this file reading and saving code applies the data folder's rule: a file or folder below the data folder that a link leads out of (or to nothing) is refused. Other disk access can still write through such links. The same rule should hold for every path.

Today `CheckInDataFolder` is declared here, next to the task and sub file functions. It refuses a path below the data folder whose link leads out of it, or leads to nothing, with failure 75 and a description saying where the link goes. Nothing at the path is no failure, and links that stay inside the data folder are kept. Because it lives at this level, only these callers apply it. Any other code that touches the disk below the data folder skips the rule, even though a save there would write through the link all the same. I am moving the rule down into the disk layer, into model/Disk.h, so every path goes through it. Keeping a second copy here would let the two drift apart, so I leave only a comment pointing to where it now lives.

Because the check now happens for each path, the note on `ReadSubFiles` no longer holds: it says the Subs folder is looked at once for all the subs. I am cutting the note down to "ReadSubFile for each sub of the list in turn". I still need to confirm the implementation really does the per-sub lookup. Callers that included this header for `CheckInDataFolder` need to include Disk.h instead.

Tests should pin down four things:
- A linked file or folder leading out of the data folder fails with 75, and the description says where the link leads.
- A dangling link is refused.
- An in-folder link is kept.
- A missing path is no failure.

They should also cover a write that does not pass through this file's functions.